The raw-engine box load reads every account's current balance in one go, inside its full run. Some benchmarks need to read a single account's balance exactly as that load does and know how many rows it gave, for example to re-check one balance after a save. Today that means copying the read loop, and the copy could drift from the load it should match.

Today RawBoxLoad::run() steps the totals query, counting groups. It then loops over the accounts, and for each one steps every text from balanceTexts(account). For each row it touches the sum columns at kBalanceSum, kBalanceSum + 2 and kBalanceSum + 3 through benchmark::DoNotOptimize, and it bumps read.balanceRows. That inner work is only reachable through the whole run. A caller that wants one account's balance would have to repeat the statements, and then the raw twin would no longer read exactly what the load reads.

I'll lift the per-account body into a public member, readBalance(account), that returns the number of rows it stepped. run() then adds that count into read.balanceRows for each account, so its totals and the columns it touches stay the same. I'm keeping the loop over accounts in run() and not moving it into the helper, so a caller can pick one account. The header needs the declaration, with a comment that it reads both sides as run() does. An account with no rows gives zero, and that should add nothing. A check should pin down that run()'s balanceRows still equals the sum of readBalance over the same accounts.